The widget benchmarks each carry their own copy of the same main-window fixture. That fixture is a shown main window with a private settings folder and registry, prompts that decline every question, an in-memory clipboard and manual ticks. The open/replace/close benchmarks and the find benchmark both define it, and the two copies have already drifted: one opens any path, the other only its fixed sample notebook. I want a single shared fixture that every widget benchmark uses. That way the window is set up the same way everywhere, and a change to that setup is made once.

Today this benchmark file defines a local TWindow struct. It holds a TTempDir for config, a TRegistry on a registry.reg inside it, TFixedPrompts answering No, a TMemoryClipboard and TManualTicks. Its constructor points ZABO_CONFIG_HOME at the temp dir, builds a TMainForm from a TMainFormContext, shows it and drains the event loop. Open(path) goes through PFormSettingsMRUClick and New() through FileNew, each followed by processEvents. TreeItems() reads GroupCount from the page tree model. BM_WindowOpen, BM_WindowReplace and BM_WindowClose use it. The find benchmark has a near-identical struct whose Open takes no argument and always loads Sample().Notebook, and it has no New or TreeItems.

The setup is shared but duplicated, so I am moving it into one header, ui/BenchWindow.h, as TBenchWindow. The constructor stays identical. I keep the path-taking Open, New and TreeItems from this file's version because it is the more general one. The find benchmark then calls Open(Sample().Notebook) rather than relying on a baked-in path. I am not adding a base class or a factory function, and I am not parameterising the prompts: both users want the same declining setup, and a plain struct in a header is enough. The header needs its own includes: QApplication, memory, string, the test-support TempFiles header for TTempDir, core/Services.h, Registry, AppMainForm, PageTree and PageTreeModel. That way it does not depend on what the including file pulled in first. I also need to check that the new header is reachable on the benchmarks' include path as "ui/BenchWindow.h".

Behaviour should not change. The fixture still sets the environment variable before constructing the form. Member order still puts Config before Registry, so the registry path comes from an already-built temp dir. Destruction order is unchanged too, so BM_WindowClose still measures the form's teardown including its settings write when it resets the unique_ptr. One subtlety: the struct lives in a header, not an anonymous namespace. If two benchmark translation units include it into the same binary, its identical inline definition is fine under ODR.

For verification, this is a rename and relocation of a benchmark fixture, so the check is that both benchmark binaries build and run without skips. BM_WindowOpen should still see LargeGroupCount groups, BM_WindowReplace should still see 4 after File New, and the find benchmark should still open the sample notebook before each timed Find.